The "environment variable not found" error for a product's installation variable is built by hand in two places, in productBinDir and again in guardedRun when the directory is empty. The wording can drift apart. Both cases should report the same error from one definition.

Right now productBinDir throws a C_ConfigurationException whose text it builds from "\nERROR: ", the product's bin variable name and " environment variable not found\n". guardedRun repeats that concatenation for the case where the variable is set but empty, calling productBinVariableName itself. If someone edits one copy, the message for a variable that is unset will stop matching the message for one that is empty. I want one function that returns the exception for a product, declared in the header next to productBinDir. Returning the exception instead of throwing it inside the function lets each caller keep its own visible throw. The header only needs a forward declaration of C_ConfigurationException for the return type, so it doesn't have to pull in that header.

The message text stays byte-for-byte the same, including both newlines. productBinDir still treats a value that is set but empty as valid and returns the empty text, so the check for an empty value stays in guardedRun. I should grep for any other call site that builds this string. A test should check that the unset case and the empty case both produce exactly this message with the right variable name.